The host's code uses two naming styles for functions. Some calls are in UpperCamelCase (BufferedSoundFile::Close, OpenForWriting, the libsndfile callbacks such as Seek and Tell). The platform layer and the command-line front end still use lowerCamelCase names such as besideProgram, commandLineArguments, syncFile and endBySignal. Please rename these free functions and their helpers so every function name is UpperCamelCase, in both the Windows and POSIX platform files and at every call site. Behaviour must not change at all. The goal is a codebase that reads in one style and has no mixed names to trip over.

I start with the Windows platform file. It exports a set of free functions: commandLineArguments, besideProgram, isExecutableFile, presetFolders, isTerminal, openSoundFile, openStandardStream, seekFile, tellFile, fileLength, syncFile, installCancelHandlers, cancelSignal, endBySignal and runToCompletion. It also keeps helpers in anonymous namespaces: lastErrorText, appendQuoted, inheritableNul, isAbsolute and noteCancel. All of these are lowerCamelCase. Other parts of the code already use UpperCamelCase. The buffered sound-file wrapper has Close and OpenForWriting, and its callbacks are Length, Seek, Read, Write and Tell. The functions in this file refer to velmora_base::SystemErrorText and WideFromUtf8, which are also UpperCamelCase. The mix of styles is the whole problem. No behaviour is wrong.

I will rename every function to UpperCamelCase and leave the bodies alone. I considered an alternative: keep the old names as thin forwarding wrappers, or use using-aliases, so that call sites could move over gradually. I reject that. These are internal functions of a single program, so no outside caller needs a transition period. Two names for one function would keep the inconsistency alive instead of removing it. A clean rename across all files at once is simpler, and the compiler will report any place I miss.

The cross-file part matters most. The exported names are declared in a shared header, which probably needs updating alongside this file. The POSIX implementation must get the same names. Otherwise the declarations match only one platform, and the other fails to link. That file has its own anonymous helpers, readAll and noteCancel, and I will rename those as well for consistency. Callers include the buffered sound-file code, which calls fileLength, seekFile, tellFile and syncFile. They also include main, which calls commandLineArguments, besideProgram and endBySignal. Main also calls front-end functions such as parseCommandLine, usageText, runCompare, runList, runRender, runPresets, runEdit, runDemo, presetRoots and catchCancelSignals, plus the UsageError::command accessor. Those are defined elsewhere and need the same treatment in their own files. There are probably more call sites for cancelSignal, isTerminal, openSoundFile, openStandardStream, isExecutableFile, presetFolders and runToCompletion, and I need to search the project for them.

Some edge cases need care. Inside installCancelHandlers, the std::signal registrations pass noteCancel by name for SIGINT, SIGBREAK and SIGTERM. Those arguments must follow the rename, or the build breaks. In runToCompletion, the quoting loop calls appendQuoted, the two null handles come from inheritableNul, and both failure paths call lastErrorText. Each of these has to match its new name. Variables and members keep their current style: line, program, readEnd, writeEnd, outcome.startError and gCancelSignal stay as they are. This change covers function names only. I also need to avoid collisions. For example, CancelSignal is now a function name, and I should check that no type or macro with that name already exists. The Windows headers define many UpperCamelCase identifiers. I will check the new names against them, especially ones that look like Win32 APIs, and I see nothing obvious.

No logic changes, so the semantics stay as they were. The quoting rules for the child command line, the NUL handles, the binary-mode switch for stdin and stdout, the 64-bit seek and tell, the commit-on-sync behaviour, and exiting with STATUS_CONTROL_C_EXIT are all unchanged.

For testing, the key requirement is that both platform builds compile and link against the shared declarations. Any tests that call these functions must switch to the new names. The existing behavioural tests should then pass unchanged. Useful checks are: quoting round-trips through CommandLineArguments, BesideProgram returns absolute paths untouched, and a cancelled render still ends with the signal-style status.